Cancelling a catalog filter run can be slow to take effect during the identity pass, which inserts every result id into a freshly built id set. When a cancel arrives, the run should return promptly rather than finishing long stretches of work, so that responsiveness stays good even on virtual machines.

The identity pass in run() checks isCancelled() only every kTestInterval ids, the same interval the other loops use. Each iteration inserts into snapshot.ids, a UuidSet whose large tables are now mapped and come zeroed from the system a page at a time as they are first touched. Until the table fills, almost every insert lands on a page that has not been touched yet, and on a virtual machine each such fault can take tens of microseconds. The comment puts it as 128 such pages sitting between a cancel and the return, which probably means the shared interval is 128. I am not raising the interval for every loop, because the cheap passes don't need it.

My plan is a local kIdTestInterval of 16 for this loop only, with a comment explaining the page cost. Index 0 is still tested. The cancellation-count test has to change with it: the identity pass now adds perKeying tests, ceilDiv(n, 16), instead of perLoop, so the expected total shifts and the test pins the exact count.